The reference update ("Verschieben") is meant to rewrite a data file losslessly or not at all. The reader's "text verworfen" signal misses many places where the grammar quietly drops text: text before the first element, a stray ">" as element text, anything after "/" or "?" in a tag (CDATA, "<!…>" notes), end tags naming another element, and names broken across line breaks. UTF-16 files with unpaired surrogates pass through undetected, and a pair split across two reads is mangled. Comments get their line breaks back as CR LF, not as the file has them. All of these can corrupt files on rewrite.

Today the UTF-16 decoder copies every 16-bit unit as it stands. A lone high or low surrogate goes straight into the text, and Kodierfehler is not set, so the text read is not the file's text and nothing says so. Only a single odd byte is held back in Rest between reads. A surrogate pair that straddles a read boundary is therefore copied half at a time, with nothing checking that both halves belong together. I want unpaired surrogates treated like stray UTF-8 bytes: each becomes ERSATZ and sets Kodierfehler. When a high surrogate's partner has not arrived and this is not the last read, I stop and keep up to three bytes in Rest: two for the surrogate, plus a possible odd byte. The size of Rest needs a look to make sure three bytes fit. At the last read, a high surrogate with no room for a partner becomes ERSATZ. An odd final byte stays ERSATZ as before.

In LadenXML, many shapes set no flag today. The skip to the first "<" ignores any text on the way. A ">" anywhere is passed over. "/" and "?" both jump to the closing bracket through BisSchliessendeKlammer, so "<![CDATA[http://x/y]]>" or "<Notiz/ Bitte…>" vanish silently. An end tag's name is never read, so "</Foo>" closes "<Bar>". The root cause is that a level does not know which element it is in, or whether that element's start tag is still open. I hand both from parent to child through FEbenenName and FEbeneOffen, taken with std::exchange at the top of the level. With that, each check is local. "/>" is accepted only in an open tag, and "?>" only for "?xml". A ">" is accepted only as the end of the open start tag, or as the bracket a child's end tag left behind; FEndeKlammer marks that second case. A word outside an open tag is text. The end tag's name must equal the level's own name, and "<?xml>" without attributes is flagged.

I could instead re-serialize the items and compare the result with the bytes of the file. That would duplicate the writer and break on harmless differences such as whitespace. Keeping the permissive grammar and flagging every place it drops text fits what TextVerworfen already promises.

Line breaks are not delivered to the parser, so a name can silently run across them. NameLesen now compares AktZeilenZaehler before and after each Weiter. A comment whose "<!--" is already complete keeps the break, taken from the reader's recorded Umbrueche when UmbruecheMerken is on. Any other name sets FUmbruchImNamen, and the caller turns that into TextVerworfen. Comments were also rebuilt with CR LF for every line counted. That is wrong for files that use only LF or only CR, so UmbruecheAnhaengen appends the recorded breaks just before the current character instead. The dash counting for "-->" has to skip "\r" and "\n" now that the name can hold them. Breaks before the "--" survive. A break between or after the final dashes gets chopped, and that chop is flagged.

The new state has to be reset in LadenBeginnen, and the TextVerworfen and KommentarProc comments in the header should state the wider meaning. A "<" at a line's end or inside an open start tag is also flagged, because no tag written from the tree would look like that.

Tests should pin down several cases. One is an unpaired surrogate in an attribute, giving U+FFFD and the log line. Another is a trailing high surrogate in big-endian. A third is a surrogate pair split at the first read boundary, which must decode whole. For the update, I want the CDATA, "<!x", "/ words", text before "<" and ">"-only element text cases to refuse to write. A multi-line comment should be written back byte for byte. UTF-16 with a real pair should be rewritten, and UTF-16 with a lone surrogate refused.